When velmora-ui is started by hand with DISPLAY set but empty, or set to a display that does not exist, it does not report the real cause. Some of these runs end with a fixed message blaming DISPLAY, and others can leave the program waiting on windows nobody can see. The same can happen if a window cannot be created or painted after startup. In every one of these cases the program should state the window system's actual reason and exit with status 1. An exchange the host is waiting on should be marked unfinished, so the host does not wait for ever and reports that nothing was saved.

In UIStartToolkit, a failed TKInitToolkit prints only "the window system cannot be started", with no reason. When we fall back to the headless backend with no script, the message hard-codes "DISPLAY is not set or cannot be opened", which is a guess. The toolkit now keeps the reason in TKWindowSystemFailure(). It covers an empty or unreachable DISPLAY, SDL's own reason for a failed start, and a later window that SDL refuses to make or paint. So both startup messages should print that string instead of the fixed text. The tests look for "(DISPLAY is set but empty)" inside the "no display to show the picture on (" message, so the reason has to go inside those parentheses.

After startup, a refused window quits the loop but leaves the reason set. At the end of UIMain, after CloseProgressWindow, I check TKWindowSystemFailure() before shutdown. The failure string is stored outside the toolkit state, so it should still be readable there. I only act when the backend is not headless, because with the headless fallback the string also holds the startup reason and that case is already handled. When it fires, I print "the window system failed: …" to stderr and log the same text with PLLogWrite. I set gUIExchangeUnfinished if a block is in hand, and set status to 1 so shutdown(status != 1) takes the failure path. Tests should pin down both cases: an empty DISPLAY and a missing display each exit with status 1 and print the reason, and the host reports that nothing was saved or rendered.